The API service ends idle connections, but it never ends a single call that stops moving. One call can hang for good if it never finishes, or if its client grants no window for the replies. That call keeps its stream and the buffers behind it. Calls like this should end after a quiet stretch, and operators should be able to set that stretch from the command line like the idle timeout.

The command-line parser fills a server options struct. Today it exposes --max-connections and --idle-timeout, and that struct carries a ConnectionLimits value. The connection code is getting a per-call time-out in those limits, with a default of 60 seconds. A call that moves no byte either way for that long is then ended with status 4, or reset when it cannot even take its trailers. What this file needs is a --call-timeout SECONDS option that sets o.server.limits.call_timeout, plus usage text for it. The usage text goes in both the synopsis, which I wrap onto another line to keep its width, and the option list, where it states the default of 60.

I read the value the same way as --idle-timeout, through whole_number with a cap of 86400. Unlike the idle time-out, I clamp it to at least 1 second with std::max(1L, …). A zero call time-out would end every call on the first timer pass, because the check in end_stalled_calls is now − last_progress >= call_timeout. That would make the service unusable rather than turn the feature off. A test should check three things. Passing --call-timeout 0 gives one second. A value above 86400 is rejected as a usage error. An unknown flag still fails. It would also be worth checking end to end that a stalled call ends with status 4 after the configured number of seconds.